Every benchmark that drives the keyboard repeats the same setup. Each one casts the host's controller down to KeyboardViewController and reaches into its keyboardView. One of them, showHugeWord, doesn't even check whether the cast worked. Each program also keeps its own key lookup and wait-until-quiet loop. The benchmarks should all use the project's shared keyboard-driving helper, so that they behave the same way and a non-keyboard principal class fails cleanly.

This benchmark file gets the keyboard view in two places, streamAnswer and showHugeWord, and both do a dynamic_pointer_cast of host.controller() to KeyboardViewController. streamAnswer checks that the controller and its keyboardView are non-null and prints "the principal class is no keyboard". showHugeWord dereferences the result without any check, so a host whose principal class is not a keyboard would crash it instead of returning false. The other benchmark programs are moving to KeyboardDriver, which wraps a Host and hands back the keyboard view, so I use it here too and stop including KeyboardViewController in this file.

I construct a temporary KeyboardDriver(host) at each call site and keep the returned view pointer. I don't hold the driver for longer, because this file only needs the view, not typing or waiting. The same temporary-driver pattern appears elsewhere, in StartedKeyboard::keyboardView. The one edge case is a null view. In streamAnswer that keeps the existing message and returns -1. In showHugeWord it now returns false, matching how that function already handles a failed host.start(). Nothing else in the streaming or the huge-word logic should change. A test would check that with a non-keyboard principal class both paths fail without crashing, and that with the real keyboard they still reach showGeneratingView.